The free-space check before unpacking undercounts what an install or update really needs. It adds up the archive copy and the unpacked bytes, less the files being replaced and any stale temporary archive. It leaves out the install stamps written along the way and the directories created. It ignores that the volume hands out space in whole allocation units. It also treats the space as if everything happened at once, when old files are only freed partway through. So the launcher can say there is room and then run out halfway through an update. The check should count the peak the unpacking actually reaches, on the volume's real units, and refuse only below that peak.

Today `space_needed` takes the paths, the contents and a pacer. It returns the archive size (only on the image home) plus `unpacked_size`, less the current size of every regular file at an entry's place and less the stale temporary archive. `check_space` then throws with both figures in megabytes. The startup tests hard-code this arithmetic. The update test expects 100 + 17 − 15 − 5 = 97 bytes, refusing at 96 and accepting at 97. The file-home test expects 17 against 117.

That sum misses real writes. On an update the unpack first writes a union stamp under `unfinished_identity`, and later the final stamp. Both land on disk, and neither is counted. Directories such as "data/" and "worlds/", and the data directory itself, each take space too. Every file is rounded up to the volume's allocation unit, so a 17-byte file on a 4 KiB volume costs 4 KiB, not 17 bytes. Order also matters. The stale archive is freed first and the new files overwrite the old ones, but files the new game lacks are removed only after the archive is gone. Their bytes cannot lower the peak.

The counting moves into its own header. `measure_unpacking` walks the road the unpack takes, given the old stamp, whether this is an update, and the allocation unit from `steps.allocation_unit()`. `space_needed` then reduces that measurement to a figure, and `check_space` keeps its message. The old helpers in the install code and their header entries go away. For the stamps, a stamp cannot be measured before it exists, so I need an upper bound. `stamp_size_bound` counts the header, the identity, each escaped name and some per-file room for the record. The stamp tests must then check that a written stamp never exceeds this bound and that the bound is not wildly loose. A simpler option would be a flat allowance per stamp, but that is either wasteful on small games or wrong on large ones.

For this test file, the hard-coded figures no longer describe anything, so the tests should derive them from the same functions. In the update case I set `steps.unit_bytes` to 4096 so that unit rounding is exercised. I measure with a separate pacer on a clock that does not move, so the measurement adds no window calls. I clear `steps.calls` afterwards anyway. As a sanity floor I assert the figure is at least two units: two stamps and the archive, less the stale archive's one unit.

The boundary is what has to stay pinned. At `needed - 1` free the run returns 1, the window shows and closes, the error names the figure rounded up to whole megabytes alongside "0 MB are free", and the stamp and the old exe are untouched. At exactly `needed` the run follows `unpacking_road`. The expected megabyte figure is computed with the same round-up that `check_space` uses, so the test does not depend on the exact total.

In the file-home test, the fake's units are probably one byte. The expectation becomes both stamps' bounds plus three directory units plus the 17 unpacked bytes, and the image home needs 100 more for its temporary archive. The separate `refused` field goes away, since refusal is always at `enough - 1`.